The admin tool can only be pointed at a configuration file other than /etc/zorv.conf by setting ZORV_CONF, which is awkward for one-off runs and scripts. Users want a command-line way to name the file, -f FILE or --config FILE as visudo and sshd spell it. In a set-user-ID run it must be ignored, just as ZORV_CONF is.

Today runAdmin parses the command line and, if parsing is refused, reports the problem and returns kExitRefused. Otherwise it builds an AdminContext. The configuration path is probably resolved further down from ZORV_CONF, which is presumably already discarded when runsSetUserId() is true. The parser is getting a new Required-operand option with -f as its short name, recorded in parsed.options.configFile. It is allowed alongside every mode except help and version. The simplest way to honour it is to export it as ZORV_CONF before the context exists, with overwrite set so that it beats an inherited value. Then every existing lookup picks it up without threading a new path through each command. The setenv needs <cstdlib>. configFile is a string_view into argv, so I copy it into a std::string to get a terminated c_str.

The key edge case is the set-user-ID run. If I skip setenv there, any ZORV_CONF from the environment still has to be ignored by the existing code, and that needs a look. Tests should pin down four things: -f and --config both reach the chosen file; the file wins over ZORV_CONF; a missing operand is refused with the "needs a file" message; and in a set-user-ID run the option is ignored.